Downloads now keep a per-file state that a window can poll, and that window needs to show sizes, rates and time left. Today the only code that turns byte counts into text like "1.5 KB" or "3.2 MB", and seconds into text like "3 min 20 s", is private to the console progress line. A second copy in the window would drift from the first. The same wording should be available wherever a download is shown, and the console progress line should read exactly as it does now.

The console progress line is built from two helpers in this file's anonymous namespace. `Bytes` divides by 1024 while the value is at least 1024 and the unit is below TB. It prints whole bytes with no decimals and every larger unit with one decimal. `Duration` rounds the seconds with `std::lround` and prints "N s" under 60, "N min M s" under 3600, and "N h M min" from there up. The line uses them for bytes done, bytes total, the rate, and the time left, and it shows time left only when the rate and the remainder are both positive. Because the helpers are file-local, nothing else can reach them, and the new download window needs exactly this wording.

I am moving both helpers into a shared text header next to the escape-control text code, as `ByteAmountText` and `DurationText`, and having the progress line call them. I prefer this to copying them into the window code, because two copies would drift apart. It is also better than exposing them from this file, because the console front end is the wrong owner for general text formatting. Once the helpers are gone, this file no longer needs `<cmath>` or `<cstdio>`, so those includes go. The guard on the time-left part and the order of the pieces in the line stay as they are.

The shared versions must keep the old behaviour exactly. That means integer-only bytes below 1024, one decimal above, TB as the top unit with values beyond it left unscaled, and `lround` rounding before the minute and hour splits. A test should pin 0 B, 512 B, 1023 B, 1024 B as "1.0 KB", 1536 as "1.5 KB", a value past 1024 TB, and durations of 59.4, 59.6, 200 and 7500 seconds. Whether the window code already includes the new header still needs a look.